When the core process writes a large burst of output, we need confidence that every line still reaches the core log, including across log rotation, and that the READY line is still recognised and acted on. Today nothing exercises this. A core that floods stdout could lose lines, stall the supervisor, or delay or miss readiness, and we would not find out. Add coverage for a flood of roughly a hundred thousand stdout lines: all of them must land in the logs, and navigation with the token must still happen.

The supervision fixture is configured through environment variables such as WF_FIXTURE_PRINT_TOKEN, WF_FIXTURE_EXIT_EARLY and WF_FIXTURE_TICK_MS, and the test setup clears them before each test so they don't leak between tests. There is no way yet to make the fixture emit a large volume of output. I'll add WF_FIXTURE_FLOOD_LINES to the fixture program, which will live in another file, and to the unset list in setup, so later tests start clean.

The new test sets the variable to 100000 and launches the core. Then it polls the logs for up to 60 seconds, counting exact matches of "[stdout] " followed by 99 'x' characters. The fixture will need to print lines in exactly that form. At about 12 MB this output exceeds a single log file, so the count must sum over core.log and the rotated core.log.1 through core.log.3. That only works if rotation keeps at least those generations and the total fits inside them. I should check the rotation size limit and the generation count before relying on this. If the older generations get pruned, the count falls short for reasons that have nothing to do with dropped output.

Polling until the count reaches exactly 100000 avoids a fixed sleep. Comparing for equality also catches duplicated lines, not just lost ones. Finally, the test waits for navigation containing "token=". This pins down that READY handling is not starved or blocked by the flood, which is the other half of what could go wrong if stdout reading or log writing back-pressures the supervisor.